Several statements in the differential test's expression generator, and in the driver loop that runs it, are longer than the project's column limit, so the formatting check flags the file. I want these lines brought within the limit so the file is clean under the formatter, like the other test files being tidied alongside it. This must be a pure layout change. Each seed has to generate exactly the same expressions, the same SQL text and the same comparisons as it does today, so any past failure can still be reproduced from its seed.

The over-long lines are in the generator's constant setup, the strftime case for extracting year, month or day, the AND/OR case of MakeBool, the BETWEEN case that builds a predicate, and the choice of root Kind in RunDifferential. Each does one thing on a single line: it declares several random constants, builds an SQL string, or constructs a tree. Most can simply be wrapped at a sensible point, such as after the assignment or before the last argument, with no change in meaning.

Two places need more than a line break. The first is the constant declaration that ends with fnz. Wrapping it in the middle of a declarator list would read badly, so I'd move fnz into its own declaration straight after f2. The generator is seeded, so the order of Pick, Coin and Quarter calls is what makes a seed reproducible. Declarators in one declaration are initialized in order, and a separate statement that follows runs after them, so f1, then f2's Coin and optional Quarter, then fnz's Pick and Coin all happen in the same sequence as before. Inside the fnz expression, Pick and Coin stay together in one expression, just as they are now, so nothing about their relative order changes either.

The second is the BETWEEN return, which nests Items inside Pred inside a brace initializer and is already split awkwardly. I'd build the Items of the two bound trees into a local first, then pass it to Pred together with x.tree. This makes no RNG calls, since Tested and Constant have already run, and the SQL string is built earlier from x.sql, lo.sql and hi.sql, which are never moved. Hoisting it only fixes an order of moves between separate subobjects that was previously left to the compiler. I prefer this to a deeper indent because the return then fits on one line.

For the others I'll just wrap. In the strftime case I break after the assignment and keep the concatenation whole. In MakeBool I put the "AND"/"OR" argument on a continuation line aligned with the call. In RunDifferential I put the std::array on the next line and leave gen.Pick(0, 5) as the subscript. The other test files get the same treatment, with local variables hoisted where a nested call is too long.

No new test is needed. The existing differential run is the check: it should generate, compare and pass the same expressions for the same seeds, and the counts it collects (compared, true_results, bool_results) should come out the same. If any seed's expressions changed, that would mean I disturbed the RNG call order, so I'll confirm the output stays stable for a fixed seed before and after the change.